When a network host reported itself busy earlier in a session, a processor of another model plugged in over USB afterwards is accepted silently. The "机器型号与软件不匹配!" box never appears. A stale busy state should not stop the model-mismatch warning on a later USB connection. The busy state should be cleared once the USB connection is handled.

The connect test pins down what a busy host does: it sets app->hostBusy to 1, ends the sync dialog and shows the busy balloon. Nothing appears to reset hostBusy afterwards. The USB arrival path probably checks that flag somewhere before or around the model check, and takes it as "host busy, stop here". So a leftover 1 from an unrelated network attempt suppresses the mismatch box for a USB device with another module name. The flag belongs to one connection attempt. I will reset it when a new USB connection starts, rather than guard the mismatch check with an extra condition. That way a stale value cannot leak into any other branch either. I still need to check where the flag is read on the USB path.

The test sets hostBusy to 1 by hand, makes the model report "Other" and plugs the device in. It expects exactly one mismatch box and expects hostBusy to be back at 0.